An OziExplorer .map calibration file whose image entry names a calibration file can send loading into an endless loop. This happens when the entry names the .map itself, or another .map that names it back. Such a file should fail cleanly with code 2, the same as any other non-raster image, instead of hanging.

Right now load_image runs the identify hook, then rejects the file with rc 2 only when file_get_type is not kFileKindImage. A .map calibration file probably also identifies as kFileKindImage, since it loads through the image machinery. So when a .map names itself, or names another .map that points back, loading recurses with no end. The simplest fix is to also refuse here when file_get_format reports kDecoderOziMap, with rc 2. That fits the existing "not a raster image" meaning. I could track a chain of visited files instead, but a calibration file is never a valid raster target, so refusing the format outright is simpler and also covers longer cycles. The leading comment should say that calibration files also give 2.

Tests should cover both the self-naming case and a .map pointing at another .map that names it back. Both should return code 2, not hang. Unreadable rasters should still give their own code.